Opening a malformed compiled help file can make the help reader ask chmlib for enormous allocations or send it round a loop that never ends. Such files should simply fail to open. An object that claims an absurd length should be read only as far as the file has bytes, and small valid files must still open normally.

Today `ChmArchive::open` hands the file to chmlib. chmlib probably takes the header's lengths and chains at their word: a 4 GiB block length, a 250 MiB directory block, a listing chain that points back on itself, a window size with no decompressor behind it, short control data, and a reset table that sits in the compressed section or behind an overlong number. I want `open` to check these fields against the file and return nothing before chmlib acts on them. Catching the failure afterwards is too late, because the allocation or the loop has already happened. The system, window-type and context-map records also come from the file. So I am moving their parsing out of `readSystem` and `stringAt` into free functions that work on the record bytes, and no offset or length in them may reach outside those bytes.

The test should open each hostile file from the fuzz corpus and expect a refusal. The petabyte-length object is a different case: it must open without throwing and be read only up to the bytes that exist. `tiny.chm` must still open with title "T", and `A.htm` must begin with "<html>".